When a PSD or SRS result was written before its params file recorded the roles of its columns, quarn-plot gives up on the params file. It draws every column as its own channel, so confidence bounds, SRS kinds and pseudo-velocities all appear as separate curves. Such older results still follow a fixed, known layout, and their params files still list the channels in order. quarn-plot should read them by that layout and draw them just as it draws newer results. It should fall back to one channel per column, with a note that says why, only when the columns do not match that layout.

Today the reader looks at the params file of a spectrum result. When the file is there but has no roles field, it writes a note: the file "gives no roles of the columns of" the result "(written before they were recorded)", and each column is drawn as a channel. In the case "bounds with params of the layout before roles", the test strips the last field from each params row. The legend then holds all six columns of the two-channel PSD, each bound drawn as a curve of its own. This is correct data drawn the wrong way.

The cause is that roles come from only one place, the columns field that planned_columns parses row by row. The older writers were regular, though. A PSD channel is either its name alone, or its name followed by "_lower" and "_upper". An SRS channel has its kinds, as "<channel>_<kind>" or the bare name for maximax alone, and after them possibly "<channel>_pv". With the channels taken from the params rows in order, I can rebuild each row's roles from the column heads. The work goes into the shared result-format code, in older_roles. planned_columns then takes the roles already worked out per params row and stops parsing the field itself. The caller parses the field for newer files and rebuilds the roles for older ones.

I do not want to guess roles from head suffixes alone. A channel really can be named "x_lower", and the test uses exactly the pair "x" and "x_lower" to check this. Splitting the heads into equal groups, one per channel in params order, and then requiring each group to begin with its own channel's name removes that ambiguity. If the head count is not a multiple of the channel count, if the kind is unknown, or if any group does not fit, older_roles returns false. In that case the old behaviour stays, and the note adds "nor are they laid out as they were then" so the user knows the layout was checked. Column numbers start at 2, because column 1 is the frequency.

Some edge cases need care. An SRS group with only "_pv" after the name still has one kind. The pv check needs at least two columns, so a single column never counts as pv. A single SRS kind is read as maximax when its head is the bare channel name. Any other kind must be one of maximax, pos, neg, primary or residual. For a PSD, a group with one column or three columns is accepted, and nothing else.

For tests, "old" now expects only "x" and "x_lower" in the legend, with no error. A new "swap" case moves the first channel's params row to the end, giving an order that no older result had. It must fall back to all six columns and print the longer note. I also add an SRS case with kinds and pseudo-velocities under old params, which must give the same four curves as with roles. The end-to-end test's two-channel params file can drop its columns field, so a full run also goes through the older path.

The header includes result_format.h for Kind, and that is worth checking so that it does not include itself. The result_kind lookup by path probably already exists and also needs a check.